In the hall of fame table, a long player message can run underneath the score when that row's score is also long, so the two overlap and become hard to read. The message, shadow included, should always stop clearly short of the score.

Today `DrawTable` cuts each message to 260 pixels with `CutToWidth` and draws it at x = 180. It does this before it works out the score. The score is right-aligned at `scoreRight`, and `ScoreX` is its advance subtracted from that edge. So a wide grouped score such as 1.234.567 can start left of where a 260-pixel message ends. Nothing relates the two widths, which is why they overlap.

I'll compute the score and `ScoreX` first. The room left for the message is then `ScoreX` minus 180 minus 6, where the 6 covers the shadow and a small gap. If the 260-pixel cut is still wider than that room, I re-cut it from the full text with a new helper, `CutWithin`. It returns the longest start of the text that, with "..." added, fits within the width. It returns the whole text when that already fits, and an empty string when even one character plus dots does not. I'm adding a helper rather than passing the smaller width to `CutToWidth` because I want that strict "no wider than" guarantee in writing. The helper also needs a declaration in the header.

Tests should check the helper at several widths, including 0. The cut must never exceed the width, must be a prefix of the text, and must be the longest prefix, so one more character would not fit. A table row with a long message and a seven-digit score should end in "...", be a prefix of the message, and leave at least 2 pixels before `ScoreX`.